Credentials that a synchronous venue call sends, such as bearer tokens and signatures, stop being masked by quote_body as soon as the call returns. Text built afterwards from the call's answer can therefore leak them. Examples are a log line naming the venue's order id, or a reason built from a look-up's answer. A caller should be able to keep those values masked after the call returns, until its follow-up text has been written.

Today, VenueHttp::begin_call and end_call bracket each synchronous call with a sequence number. end_call erases the call from running_ and drops entries of kept_ that are older than the oldest running call, so each call's sent values are released once no earlier call is still open. That protects text made inside the call, but not text the engine builds just after it: the submit log line, the amendment's lines, what find_unknown reports, and recovery's logging of orders found. I want a thread-local RAII keeper. While one exists, end_call copies every kept_ entry with sent_at greater than seq to it, so the values sent since the call began survive its release. Keepers nest: each one records the outer keeper, and on destruction it restores innermost_keep and hands its held values up to that outer one.

I prefer this to widening block_on's scope, because only the caller knows how long its follow-up text lives. Copies happen under calls_m_, but they are only shared_ptr copies. Callers need updating: submit_core and amend_order for network venues, recover_state around the look-ups, and find_unknown. Tests should check that values stay masked after return while a keeper lives, that they are handed to the outer keeper, and that they are released once the last keeper ends.